Most of the tool's window does nothing yet. Today only a few configuration controls are wired, so the connect toggle, the setting buttons (time, tag type, switch-off time, timeouts, FDX code, beeper features, mode, language, serial number), the ID and barcode reads, the block reads and writes, and the buzzer, keyboard, clear-screen and display buttons have no effect. The PC time display never updates. Losing the port goes unnoticed. The operator needs all of these to work against a real handheld. An integration test also needs to drive the real window and answer its message boxes without real dialogs popping up.

Right now the Tool constructor builds the settings store, port map, serial port, window, Qt message boxes and file dialogs, the widget controls, the link, the config values and the lifecycle. wire() connects only a handful of controls, the offtime checkbox among them, and every handler goes through runHandler, which runs it inside m_link.gate(). start() loads the lifecycle, sets port tooltips and shows the window. Connecting, the status read chain, the configuration commands, the online reads and writes, and the peripheral buttons all exist as their own handler classes, but the composition root never creates or wires them. The window is mostly inert.

I'll add those handler objects as members: StatusChain, ConnectToggle, ConfigCommands, IdentificationReads, BlockAccess and Peripherals. Each gets what it needs, which is the link and controls, plus the data file for the toggle and the clock for the config commands. StatusChain and IdentificationReads react to incoming replies, so they have to be attached to the link's dispatcher. The others only send. Member declaration order matters because the initializer list follows it. The new members go after m_lifecycle, and everything they reference is declared earlier.

For the many buttons, a separate connect lambda for each one would be repetitive. A small onClick helper looks the button up by name through m_window.button() and routes the click through runHandler. That keeps the gate discipline in one place. The connect toggle is different. I connect to toggled rather than clicked, because the handler has to run on every state change, including when the tool flips the button itself. Port loss and the 500 ms timer that refreshes the PC time are not operator clicks. They are asynchronous events, so they go through gate().deliver instead of run. start() calls showPcTime once immediately, so the display isn't blank for the first half second. I also name the timer "Timer1", which is probably so it can be found by object name.

For testing, the message boxes and file dialogs have to be replaceable. I keep the Qt implementations as m_qtBoxes and m_qtDialogs and add m_boxes and m_dialogs as references that bind to an injected instance when one is given and fall back to the Qt ones otherwise. The constructor takes both as nullable pointers with nullptr defaults, so production code still constructs Tool with no arguments. The references must be declared after the Qt members so the fallback is already constructed. Other users of m_boxes and m_dialogs, such as the link, now see the interface type, and that should be fine since they are probably built against the interfaces already.

There are edge cases. A timeout or port-lost event can arrive while a handler is running, and deliver should queue it rather than interleave. That is the reason to use deliver and not run for those. Clicking an unwired button name would fail at lookup, so the names have to match the window exactly. It is worth checking that m_window.button() asserts or otherwise complains when a name is unknown. The toggle reacting to its own programmatic changes means ConnectToggle has to be idempotent about the current state, and I'll need to check that.

An integration test against the simulated handheld should pin down several behaviours. Connecting fills every status field, the battery and version among them, and leaves the link idle. The log begins with "connecting...". Disconnecting closes the port and clears the fields. A language written before a reconnect is read back after it. With continuous reading ticked, ID reads repeat until it is unticked and the link returns to idle. All of this should happen with no message boxes shown, by using a scripted boxes implementation.